The startup tests keep their own private helpers for finding named child widgets and for reading the status bar's label texts. New test suites for the connection and the replies need the same lookups. Without a shared version, every suite would copy them and the copies could drift apart.

This test file defines two helpers in its anonymous namespace. The first is a `child<T>` template that calls `findChild` by name and raises a non-fatal `EXPECT_NE` failure, tagged with the name, when nothing is found. The second is `statusTexts`, which collects the texts of the `QLabel`s that are direct children of the "statusBar". The new network tests use `child<QAction>` and `statusTexts(window)`, and the replies tests include the same `WindowProbe.h`. So I'm moving both into a shared test header, `WindowProbe.h`, and including it here rather than copying the helpers into each file. I'm keeping their signatures and behaviour as they are, so the existing startup tests compile and assert the same way.

Once the move is done, the anonymous namespace here still holds the `Startup` fixture and nothing else. The header probably needs `QStatusBar`, `QLabel` and gtest includes of its own. I also need to check that no other test file still defines a `child` or `statusTexts` that would clash. The existing startup tests are enough to show the behaviour hasn't changed.